When saving an image over an existing file fails part-way, for example because the disk fills up, the earlier file is lost. The current write truncates the target first and deletes it on failure, so a failed re-save leaves nothing at the path. A failed write should leave any earlier file exactly as it was, with no partial or stray file left in the folder. That way a user re-saving a screenshot onto a nearly full disk does not lose the copy they already had.

Today `write_file` opens the destination itself with `O_TRUNC`. On a failed `write` or a failed `close` it unlinks `path`. By the time the failure shows up, the old contents are already gone, and the cleanup removes whatever was left. So a write that fails part-way always destroys the earlier image. The fix is to write into a new file in the same folder and `rename` it over the target only after every byte is written and `close` succeeds. The rename stays within one filesystem, and an earlier file survives any failure before it. The temporary name needs to be unique, so I build it from `getpid()` and a static atomic counter. I open it with `O_EXCL` so an existing file is never reused.

One edge case is a symlink at the path. Opening the path used to write through to the file it names. A bare rename would instead replace the link with a regular file. So when `is_symlink` holds, I resolve it with `canonical` and put the temporary beside the real file. If resolution fails I fall back to the given path. A path with no parent gets "." as its folder. Every failure after the temporary exists, including a failed rename, has to unlink the temporary. A small lambda keeps that cleanup in one place.

The header comment for `write_image` should now say that it writes through a replacing file. The test should make a write fail part-way on purpose. Lowering `RLIMIT_FSIZE` to 4096 bytes with SIGXFSZ ignored does that while encoding 256×256 noise. The test should check that the error reads "File too large (os error 27)", that the earlier file is byte-for-byte unchanged, and that it is the only entry left in the folder.